The test fixture has two separate ideas of "the form's state". The snapshot that rejected-file tests compare is dense and hard to read when it fails, with pipe-joined flags and captions. It also leaves out things the user actually sees: the lamp's help text, the note and the trace. The session tests keep their own, separate state description with their own quoting. I want one readable, line-per-item description of what the user sees and what the controller is told. Both kinds of test should use it, so a failing comparison points straight at the item that changed.

Today `FormFixture::snapshot()` walks `ControlTable` and calls `form.find` on each design name. It builds one string per control as name, caption, visible and enabled, joined by pipes with raw 0/1 flags. It then appends kind-specific detail: an option group's selection plus each of its buttons, a combo's index and comma-joined items, a scroll value, a tab, or a text box's raw text. After that come the slots, as "slot n = value flag", and a port line with the port number, open flag and link readiness. Separately, the session support code has its own `quoted`, `stateWords` and `stateOf(FormFixture&)`. Those produce keyed pairs from `form.controlsInOrder()`, with words like "shown", "disabled" and "entry 2 \"…\"", the lamp's tooltip, slots as "in use"/"unused", and the link. So the fixture has two descriptions that disagree in coverage and format. Only the session one is readable.

I'll make the session's description the single one and give the fixture `state()`, which returns a `QStringList` of "name: state" lines. Each non-text-box control gets its words, and each combo gets an extra "name entries:" line with its items joined by '|'. After those come "lamp help:" with the quoted tooltip, one "slot n: value, in use/unused" line per slot up to `SlotCount`, "link: ready/not ready", and finally "note:" and "trace:" with the quoted contents of `Text1` and `Text2`. `snapshot()` stays as the same lines joined with '\n', so the rejected-file tests that compare two snapshots keep working unchanged.

I could have patched the old `snapshot()` to add the missing items and left the session's copy alone. That keeps two formats drifting apart, so I'll reuse the session's word form instead. `quoted` moves into the fixture's source outside the anonymous namespace and is declared in the header, because session code and tests will want it. I'll tighten its body, but the behaviour must stay identical. CR and LF become \r and \n, other characters below 32 become \xNN, and quote and backslash get a backslash. Quote and backslash are never below 32, so the order of those checks doesn't change the output. Iterating `controlsInOrder()` instead of `ControlTable` lets the fixture drop its `ControlTable` include.

Some things the old snapshot covered will no longer be compared: captions, the port number, the port's open flag, and an option group's individual buttons as nested entries. Captions are static design data. Whether the buttons show up as controls of their own in `controlsInOrder()` still needs a look. Text boxes are skipped in the control loop because note and trace get quoted lines of their own. If the form has any other text box, it would drop out, so I should confirm that these two are the only ones. Combo text and the tooltip are quoted because they can hold newlines or quotes that would otherwise break the one-line-per-item shape. `state()` and `snapshot()` lose `const`; if a const caller of `snapshot()` exists, it will need adjusting.

The session file then drops its private `quoted`, `stateWords`, `State` alias and `stateOf` and works from `f.state()`. It probably splits each line at the first ": " to recover the key when it reports per-key changes. It should keep its own box diffing for note and trace through `boxChange`, since those boxes grow by appending. The session's cleanup of `problemNamed` and the unused `QHash`/`functional` includes is separate and can go alongside.

Tests should check that `quoted` escapes CR, LF, a low control character, a quote and a backslash exactly. They should check that a freshly started fixture's `state()` has the expected "name: state" lines, including lamp help, each slot, link, note and trace. A rejected file should leave `snapshot()` identical, now with note and trace covered too. The session tests should still report the same per-key changes as before.